The encoder stage's slice lanes keep spinning after a picture is fully encoded, waiting for slice work that won't come until the next picture. That burns CPU between pictures. Lanes should go straight to sleep once a picture is done. Separately, the stage should be able to tell whether a stream's encoder actually splits pictures over its lanes.

Right now, VideoEncoder::Open hands the codec context to slices_.Take and ignores what it returns. Encode runs the picture and adds the elapsed time to busy_. The slice pool's lanes spin for spin_ while waiting for the next Run. Within a picture the next slice call comes quickly, so that spin pays off. After the last call of a picture, though, the next one is a whole picture away, so the spin is pure waste. Only the encoder knows the picture is finished. The pool can't tell a gap between pictures from a short gap between slice calls, so tuning spin_ alone can't fix this. I'll make EncoderSlicePool::Rest forward to the pool when one exists, which covers encoders without slice threads. I'll call it at the end of Encode, on the thread that calls Run. The pool's own Rest still needs a look, to confirm it sets a flag that makes waiting lanes sleep at once and clears it for the next call. The MPEG-2 decoder lanes should rest after each picture's data too.

I'll also keep the bool that Take returns as splits_. It gets reset in Close and exposed through splits(), so the stage can see whether the encoder really splits pictures over the lanes.

The tests should check that every job still runs exactly once, with no overlaps, when some calls follow a rest. That should hold both with spinning lanes and with lanes that sleep immediately.